The series style dialog's constructor has grown into one long block that creates the type radio group, colour button and panel, the four drop-down lists with their labels, and the OK, Cancel and speed buttons. It also wires up every signal, builds the layout and applies a default style. This makes the dialog hard to read and risky to extend, because a new control or connection can easily land in the wrong place. Please reorganise the construction into clearly separated stages. The dialog must look and behave exactly as it does today.

Today the `TFormSeriesStyle` constructor sets the title and modality and then does everything inline. It creates `RadioGroupTyp`, `ButtonColor` and `PanelColor`, and installs the event filter on the panel. It builds the four combo boxes through `MakeList`, creates their labels and sets the buddies, then creates `ButtonOK`, `ButtonCancel` and `ButtonSpeed`. It then makes all the `connect` calls, assembles the nested box layouts, and finally calls `SetStyle(SeriesStyle{})`. The connections sit in the middle of the function, between widget creation and layout. Nothing marks where one concern ends and the next begins.

The code already falls into natural stages, and I plan to give each stage its own private member function. One creates the type group and colour controls. One creates the lists and their labels. One creates the dialog buttons. One builds the layout, and one makes the connections. The constructor becomes a short sequence of calls followed by `SetStyle(SeriesStyle{})`. I considered keeping the single body and adding section comments, but comments do not stop code drifting between sections. Named functions also give later additions an obvious home. I will keep the widgets as the existing member pointers and not pass them between stages, because the rest of the class already uses those members.

Order is the main thing to get right. Every `connect` dereferences a member pointer, so the connection stage has to run after all the creation stages. I am moving it to after the layout as well. Layout does not depend on connections, and putting connections last makes the rule simple: connect once every control exists. I will note that in the header next to the declaration, so no one later moves it earlier or adds a control after it. If a connect ran on a pointer that had not been set yet, Qt would probably only warn at run time, so the order has to be clear from the code itself.

`SetStyle` must stay after the connections, as it is today. Setting the combo box indices probably emits `currentIndexChanged`, which reaches `ComboBoxLineThickChange` and `ComboBoxPointSizeChange`. Those handlers likely enable or disable the dependent lists. If I applied the default style before connecting, the initial enabled state could differ from what users see now. Keeping the call last in the constructor preserves that.

Outside this file, the header needs the five new private declarations next to `ShowColor`. Nothing public changes, so callers that construct the dialog, call `Style()` or `SetStyle` need no edits. The widget creation code, captions and layout arrangement move without any change to their content.

A test should pin down that the reorganisation changes nothing observable. After construction, `Style()` should return the default `SeriesStyle`. Changing the line thickness or point size combo should still reach the handlers, and the dependent controls should be in the same enabled state as before. OK should accept and Cancel should reject. The colour and speed buttons should still fire their slots. Checking the buddy links and the widget order in the layout would also catch any statement that ended up in the wrong stage.